Discovery decides too much about the screen today. It picks where each camera's button goes, what size it is, its image and font, and it writes the status line's text and link itself. Discovery should only say which cameras to show and whether any were found. The Qt scanner should decide placement and appearance, so that discovery stays free of view details and is easier to test.

Right now this header includes discovery/DiscoveryHost.h. It probably does so for DeviceButtonSpec, which the discovery side fills in and passes to makeDeviceButton together with the view frame. I am narrowing the host interface to makeDeviceButton(title, tag) and showStatus. With that, nothing in discovery needs the spec any more, so the spec should live next to the Qt button that consumes it. I could leave it in the discovery header and keep including it here, but then discovery would still own button geometry, "lens.png" and the font size. So I am moving the struct here and keeping its defaults as they are: 120 by 60, the "lens.png" image, font size 13, and coordinates measured from the bottom left in points. I am also dropping the include and adding <string>. I still need to check that int64_t is available without that header.

Placement moves into the new scanner host. It draws a random origin and then clamps the button so that all of it fits inside the view when the view is at least as large as the button. The recording test host should now keep only the title and tag. A test should confirm that a button on a very small view sits at 0 on each axis rather than at the margin, and that it then extends past the view's edges.